Two test temp-directory helpers exist side by side. The shared one in the pty test support and the dropfiles one behave differently. The shared one names its folder from the pid plus a random number and cannot clean up a folder a test made read-only. The dropfiles one duplicates it and checks no errors. I want one helper that every test uses, makes its folder atomically, fails loudly, and always cleans up.

Right now testing_support::TempDir builds a name from getpid() and std::random_device, then calls create_directories. That call succeeds quietly if the path already exists, so nothing guarantees the folder is fresh. Its destructor goes straight to remove_all and ignores the error code. The dropfiles test keeps its own TempDir that uses mkdtemp and puts the owner permission bits back before removing. But it never checks mkdtemp for nullptr, so a failure would try to build a path from a null pointer.

I'll move TempDir into a separate testing/temp_dir unit. It takes mkdtemp with a klune_test_XXXXXX pattern and throws std::runtime_error on failure. The destructor first adds owner_all back, then calls remove_all, both with error_code. The pty helper header includes the new header and drops its class. This source file drops its definitions. dropfiles::TempDir derives from the shared class and keeps only operator/ and Upper, built on path(). Other users of TempDir probably need a look at their includes. A test should clear a folder's write bit and check that the destructor still removes the folder.